When a split archive is being extracted and a volume cannot be found next to the main file, the "Volume Missing" warning only gives the volume number. It does not say which file name was looked for, so the user cannot tell what to find or rename. The message should name the expected volume file, for example set.z02 for set.zip. Also, the progress bar in the main window's status bar still shows the last operation's progress when a new zip or unzip starts. It should start again from zero, as the message window's progress bar already does.

Today KestroZip1GetNextDisk tries to find the next volume. When it can't, it shows a QMessageBox that says "Volume N of <archive> was not found beside it". It adds " as <found>" only when `found` is non-empty and not `refused`. In the common case that adds nothing, and it never says what name was searched for. Split sets name their volumes after the archive, NAME.z01 and so on. So I can build the expected name from CurrentArchive: when it ends in ".zip" (any case), I drop the "zip", add "z" and add the volume number padded to two digits. I use "Z" when the extension is all-caps ".ZIP", so the name matches the archive's style. Mixed case like ".Zip" gets a lower-case "z". Only the file name goes in the text, in parentheses, since the archive's full path is already there. If the archive doesn't end in .zip, the parenthetical is left off instead of guessing. The old " as found" part goes away, because naming the expected file tells the user more. Volume numbers above 99 just print with more digits, since the padding sets only a minimum width.

For the progress problem, KestroZip1StartUnZipInfo and KestroZip1StartZipInfo already call Msgform->ResetProgress(). They never touch StatusBar1->ProgressBar1, so the status bar keeps its old value. Both need setValue(0) right next to that reset. I'll also split the trailing comment in the unzip handler onto its own line.

Tests should check that the missing-volume text starts with "Volume 2 of <zip> was not found beside it (set.z02)". After OnStartUnZipInfo, the status bar progress value should be 0, next to the existing check on the message form's bar.